When the conversion-overlay screenshot is taken, a package build that finished before it could be cancelled can still put its completion message over the shot. The screenshot should show only the conversion overlay, with no leftover build message and no race against the event loop.

Right now the conversion-overlay step calls Cancel on the package controller and then ButtonDialogInfoClose_Click to close the info message. If the build ended before it could be stopped, its "finished" notice is delivered later through the event loop. So the close call can run before that message appears, and the message then opens on top of the screenshot. The 300 ms single-shot timer before AddFiles was there to give the build's end time to arrive, which is a guess at timing and not a real ordering.

I want to make the controller wait for the build and report its end synchronously, through a WaitAndFinish call placed after Cancel and before closing the dialog. Then the message is already open when ButtonDialogInfoClose_Click runs, and that call closes it. The timer can stay, but now only so the closed message finishes fading before the conversion starts, and its comment should say that. WaitAndFinish has to be added to the controller. It must do nothing harmful when no build is running or the build was truly cancelled, and it must not deliver the finish notice a second time once the queued event arrives.